At the window's minimum size, the wizard's captions can be cut off or its buttons pushed outside the window, and nothing catches this when it happens. Each step of the wizard, not only the first, should show every caption whole and every button inside the window at that size.

The wizard test suite drives the window through its steps with helpers like openWindow, checkFields and cmdNav_Click, and it reads any message boxes through boxTexts. It never checks layout, so a caption that is truncated at the smallest window size goes unnoticed. The designer side gets a shared caption-fit helper in the support code, and I want the wizard to use the same check rather than a separate one. I check the opening page first, fill the fields with checkFields(*window, 3) so navigation can move on, and then check each of steps 1 through 5 before pressing the navigation button at index 3.

Checking only the first page would miss the later steps, and those steps swap in different captions. The loop puts the step number in any failure message. At the end the test asserts that no message box came up, because a box would mean a step refused to advance and the later checks ran against the wrong page. I still need to confirm that index 3 of cmdNav_Click is the "next" button and that five presses cover every step.